The band info list keeps fixed column widths no matter what it holds. Frequencies, station names or RDS texts that are longer than their column are cut off, and the user cannot see the whole value without dragging the column wider. The list should size its columns to fit their contents and titles as far as the view's width allows. It should keep doing so as rows change and the view resizes, and stop once the user sizes a column by hand. Any text that is still cut should show in full on hover. A failed CSV export should be reported the same way as other file writes in the application.

Today `TBandInfoForm` gives each header section its design width from `kColumnWidths` once, in the constructor, and the last section stretches. Nothing resizes the columns after that. When a row's `BandInfoCellText` is wider than its section, the tree view elides it. The model answers only `Qt::DisplayRole` for text, so there is no tooltip either. The header text plus its sort indicator can also be wider than the design width.

I want a `fitColumns()` that measures what each column needs. That is the title's advance in the header font plus padding plus room for the sort glyph, or the widest cell's advance in the view font plus padding, whichever is larger. The padding is twice `PM_FocusFrameHMargin` plus 8, and I reserve 16 pixels for the glyph. A shared column-fitting routine in `ui/controls/column_fit.h` then turns the design widths, these needs and the viewport width into the final widths. I keep the design widths as the starting point instead of sizing purely to content. That way the list keeps its familiar layout and only grows where the text needs it, within the room the viewport has. A band list is short, so I measure every row rather than a sample.

The fitting has to be re-run at the right times. I install an event filter on the viewport so a `QEvent::Resize` calls `fitColumns()`. I also connect the model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `headerDataChanged` signals. The last visual column stretches by itself, so I skip it when applying widths. I find it through `logicalIndex(kBandInfoColumns - 1)`, since the user may have moved sections. I also only call `resizeSection` when the size actually differs, to avoid needless relayout.

The user's own sizing must win. A `sectionResized` handler sets `userSized_` when the resize happens outside a fitting pass, while the form is visible, and not on the last visual column. A `fitting_` guard around my own `resizeSection` calls keeps them from counting as the user's. The visibility check covers the layout that Qt does before the form is shown. The last-column check is there because the stretching section resizes whenever the view does. Once `userSized_` is set, `fitColumns()` returns early. Cells can still be cut in that case, or when the viewport is simply too narrow. So the model returns the same cell text for `Qt::ToolTipRole` as for display.

For export, `ExportTo` currently writes through `QSaveFile` by hand and `Export` shows a `QMessageBox` with "Cannot write <name>: <error>". Other tabs are moving to a common `ui::WriteFileAtomically`, which returns an empty string on success and the failure text otherwise, and `ui::ReportFileFailure`. I switch to those so every write failure looks alike. `ExportTo` still returns false and fills `*error` on failure. The failure text probably names the file already, so I pass it on unchanged. With that, the `QMessageBox` and `QSaveFile` includes can go, `QStyle` comes in, and the misplaced `widget_builder` include moves into order.

A test should pin down several things. A long cell widens its column when the viewport has room. A manual resize of a non-last column stops later refits. A row change or viewport resize refits before that happens. The tooltip role equals the display text. `ExportTo` into an unwritable path returns false with a non-empty error, and leaves no partial file.